In the round command, "--id" greedily eats the words that follow it, so something like "round --id logo drawing.svg" probably treats drawing.svg as a second id rather than as the file to round. Each "--id" should take exactly one id; more ids come from repeating the flag.

Right now "--id" is registered with add_option straight into o->ids. The help text already says it "may be repeated", meaning one id per flag. But because the target is a container, CLI11 probably lets the option keep collecting every following token that does not look like a flag. So the input files, which are probably positional arguments of this command, get swallowed as ids. The user then sees either nothing rounded or a complaint about missing files. Asking users to put "--" or reorder their arguments would only hide the problem.

The smallest fix is to call allow_extra_args(false) on the option. Each occurrence then takes a single value and stops, and repeated "--id" flags still add up in o->ids. I need to check that "--id=foo" and comma forms still behave, and that o->ids keeps its type. A test should run "--id a file.svg" and pin down that ids holds just "a" and that file.svg is the file. It should also run "--id a --id b" and check that both ids are kept.